Capitalising the first letter of each word is done in two places with two separate loops: fee-head names through `schoolinfo::ProperCase`, and person names inside `FormatPersonName`. Each place has its own list of word separators, so the two can quietly drift apart. I want one shared, documented routine for proper-casing that both use, and the blank-trimming helper made available beside it. Person and fee-head names should come out exactly as they do today.

Today the name helpers keep `trimBlanks` and `separatesWords` private in an anonymous namespace. `FormatPersonName` inserts a blank after each dot, trims, collapses double blanks, and then runs its own loop: it skips separators and sets `wordStart`, and otherwise upper- or lower-cases the character. The fee-heads code has `ProperCase` in `schoolinfo`, with its own `isWordSeparator` that includes NUL. The two loops do the same job. I'll move `ProperCase` next to `separatesWords`, out of any namespace, and declare it in the name-helpers header. Then `FormatPersonName` simply returns `ProperCase(text)`, and the fee-heads copy and its separator function go away. I'm also exposing the trim helper as `TrimBlanks`, since it is generic and other code probably wants it. Keeping `ProperCase` in `schoolinfo` and calling it from the name helpers would turn the dependency the wrong way.

The one behavioural difference is that `ProperCase` also passes separators through `toUpper`/`toLower`. That is a no-op for blanks, tabs, line breaks and NUL, so output should not change. I still need to confirm that `separatesWords` covers the same set as the old `isWordSeparator`, probably NUL included. Callers of `schoolinfo::ProperCase`, such as the fee-head test and the fee window, need the new include and the unqualified name. The tests should pin the existing fee-head cases ("n.s.s. fee" to "N.s.s. Fee", a leading blank, the empty string) and the person-name examples "K.S.RAMESH" to "K. S. Ramesh" and "D'SOUZA" to "D'souza".